The action code is split across two sibling namespaces and include directories, `action/` and `actions/`. `LumeAction`, `LumeOperation` and the document helpers sit in `action::`. The encoding and dispatch glue that uses them sits in `actions::`, so every file that uses the action types has to reach into both. This is confusing, and it makes it easy to include from the wrong directory. Fold everything into one `actions` namespace and directory so there is a single home for action types, their encoding and their dispatch. Behaviour, serialized forms and reply-id hashing must stay exactly as they are.

The encode file includes `action/document.hpp` next to `actions/dispatch.hpp`. It lives in `namespace actions`, yet it spells out `action::LumeOperation`, `action::LumeAction` and `action::document::stable_hash` all through its code. These are in `effect_class`, `encode_action`, `encode_operation`, `decode_operation`, the reply-building lambda in `action_args`, `operation_handler` and `operation_args`. Nothing here is broken. The problem is that one concept lives under two names. Every reader and every new file has to remember which half lives where. The tests also mix `action::` and `actions::` in a single expression, for example `actions::lume_action_type` next to `action::LumeActionOperation`.

I am moving the headers and types into `actions/` and the `actions` namespace rather than going the other way. The encoding and dispatch layer already lives in `actions`, and the `orvo::actions` library uses the plural as well. Renaming the dispatch layer to `action` would touch just as many call sites and would leave us inconsistent with the library. A namespace alias such as `namespace action = actions;` would let old spellings keep compiling, but it keeps the split alive, so I am not adding one.

In this file the work is mechanical. The include becomes `actions/document.hpp`, and I keep the includes sorted so it follows `actions/dispatch.hpp`. Every `action::` qualifier becomes `actions::`. Since the code is already inside `namespace actions`, I could drop the qualifier entirely. I keep it explicit for now so the rename stays a plain substitution and is easy to check. Trimming can come later.

I need to be careful about shadowing. `encode_action` takes a parameter named `action` of type `actions::LumeAction`. Once the namespace `action` is gone, that name no longer refers to both a namespace and a variable, which is slightly cleaner. But I need to check that no leftover `action::` in this file now resolves against the parameter. After the rename, none should remain.

Other files move together with this one. The test files switch their `using` declarations and their `stable_hash`/`format_key` calls. The app header switches `dispatch_library_action`, `apply_pulled_sync_action` and `execute` to `actions::` types. `dispatch.cpp` and `dispatch.hpp` update their signatures. In the same pass, the owner-history encode and dispatch entry points come out of the dispatch files together with their `history_store` includes. That history code still exists, so I still need to check where those callers went. The app header also moves to `screens/` and `widgets/` for `DeviceSyncHandle`, `IntentQueue` and `UiIntent`, and adds using-declarations so that code inside `app` keeps compiling unqualified. The build file lists of source paths probably need updating for the moved headers, and I still need to take a look at them.

The existing tests are the guard for this rename. `ReplyIdIsStable` must still produce `reply-7f670faa5f156694` and the other fixed hashes, which shows that `stable_hash` moved without changing. The round-trip tests over `every_action()` must still serialize and deserialize `LumeAction` and `LumeOperation` identically. The layout test that dispatches through `LumeActionOperation` must still write the same document. A full rebuild with no lingering `action/` includes is the real check, so I will grep for `action::` and `"action/` afterwards.